The JSON parser, its header, the script evaluator, the terminal-configuration form and the JSON tests are not laid out in the project's agreed house style. Case labels sit flush with their switch, and short cases take several lines. Trailing comments use two spaces, long expressions break before the operator, and some lines run past the column limit while others are wrapped oddly. These files should be brought into that style with no change in behaviour. Today, whenever someone runs the formatter on them, real edits get buried under whitespace noise in review.

The files that share the ValorJson type are formatted against an older set of rules. In the test file, `dibujo` puts every `case ValorJson::Tipo::…` label at the same indentation as the `switch`. Each short return gets a line of its own, so the function is taller than it needs to be. The mutation loop in `VariacionesDelCorpusTerminan` has the same layout for its `case 0`, `case 1` and `default` branches. Trailing comments, such as those on the `Caso` fields, on several table rows and on `EXPECT_EQ(b.Capacity(), 4)`, are padded with two spaces before `//`. The closing `}  // namespace` uses two spaces as well. Where a long expression breaks, the `+` starts the continuation line.

The house style is different. Case labels are indented one level inside the switch. A case whose body is a single short statement stays on the label's line. Trailing comments get a single space. Binary operators end the broken line instead of starting the next one. Lines over the column limit are wrapped. I want to fix this across every file touched by the same code, not only the tests. The evaluator's `textoArgumento` and `ExecCommand`, the header's `Tipo` enum comments, and the form's `textoDe` and its `aviso` calls all show the same drift. Leaving them mixed would bring the noise straight back the next time someone formats one file.

I could edit the test file by hand, or touch only the worst spots. But the point is that running the formatter becomes a no-op, and only a full pass gives that. I also keep it strictly to whitespace and line breaks. Folding `case ValorJson::Tipo::Vacio: return QStringLiteral("<vacio>");` onto one line changes nothing the compiler sees. Nor does splitting the `if / else if / else` chain in `cJSONScript::Eval` onto separate lines. I don't rename anything or reorder cases while I'm in there, so a review can confirm that only layout moved.

A few spots need care. The `Caso` table rows carry comments that explain expectations, like "blanks in a quoted key are kept" and "only the hex digits present". The aligned columns of those comments shift together and must stay attached to the right rows. Multi-line string literals have to keep their exact content when rewrapped, including the error text in the `startsWith` checks and the long Mercado Pago message. Adjacent literals are concatenated by the compiler, so moving the break point inside `QStringLiteral(...)` is harmless. Moving a `+` to the end of a line is equally harmless. The `Coleccion` enumerator's comment and the `ValorJson(const char*) = delete` comment keep their wording.

The `case ValorJson::Tipo::Objeto: { … }` blocks need their braces and bodies re-indented along with the label. Otherwise the block's closing brace lines up with the `switch` and looks like the end of it. The fallthrough `return {};` after the switch in `dibujo` stays exactly where it is.

No new tests are needed, because nothing should behave differently. The existing suite is the check. `TablaDeEntradas`, the error-limit test with its 197 `x` characters and `"Too many errors at position "` prefix, and the `cStringBuilder` capacity tests must all pass unchanged. A second formatter run over these files should produce no further edits. That second run is the real acceptance condition for this work.